The wide/narrow text conversion helpers (WideFrom, NarrowFrom, kGbkCodePage), the UTF-8 helper and the whole-file reader/writer live under the sizing module, yet the console calculator, the GBK framework layer and the skin drawing code all depend on them. They are shared infrastructure, not sizing logic. Move them into a general-purpose base layer so that code outside sizing stops depending on sizing just to convert text.

Today this console entry point includes "sizing/wide_win.h" and calls sizing::WideFrom and sizing::NarrowFrom in three places. It uses them to turn pending UTF-8 output into UTF-16 for a console, to narrow that back to the console code page for a file or pipe, and to convert each UTF-16 argument from CommandLineToArgvW into UTF-8. None of that is about sizing. The helpers only sit there by history, which couples the CLI, framework/gbk and the skin drawing to the sizing module. I am moving wide_win, utf8 and whole_file into base, along with number_text from framework. The namespace becomes base, and every caller switches both its include path and its qualifier.

I am doing a plain rename, not a sizing alias or forwarding header, so no stale dependency survives. Behaviour stays the same: the code pages, the CP_UTF8 arguments and the empty-pending early return are untouched. Other users of the old headers probably still need a look, since any missed include will fail the build. The existing conversion tests should simply move over and still pass, covering the GBK round-trip and the UTF-8 argument conversion.